The DXF and VTU exports each decide on their own which members get drawn, by reading a per-member flag that has to be set correctly elsewhere. A member with an end node outside the model's nodes should be left out of both files the same way: no line, deflected line, label or cell. The two exporters should also share one set of text helpers for writing numbers.

Right now `dxf_document` skips a member when `m.drawable` is false. The comment above the `end` lambda says that means both end nodes are within 1..node_count. `end` indexes `nodes[m.nodes[j]]` with no check of its own, so the whole writer depends on that stored flag being accurate. The VTU writer reads the same flag when it counts cells and when it fills each cell array. I would rather have one function, `member_drawn(numbers, e)`, that works the answer out from `numbers`, so a flag left stale or unset by whoever builds `ModelNumbers` cannot slip through. It will live in the shared `cad_text.h`, which takes over from `number_text.h` in both writers. Once the function exists, the comment about the rule in the DXF writer is no longer needed. The plain line, the deflected line and the member-number loops all call it. Whether `drawable` can then be dropped from `MemberNumbers` still needs a look.

The edge cases are end indices of 0 and indices past the last node. A test should give a member like that and read both files back. It should check that the DXF has no line or label for that member. It should check that the VTU cell count and every cell array skip it. It should also check that nodes no member uses still appear as points.